An MRZ document number can pass its check digit and still be wrong. One character is read as a filler, which counts as zero, and a second misread cancels that error under the digit. The result then marks a corrupted number as accepted. Issuers start the number at the field's beginning and pad the rest with fillers, so a filler that has a real character after it cannot be right. A number like that should not be accepted.

BuildMrzInternalResult already takes away acceptance from document_number in one case. When the number as read holds a pair that the check digit cannot tell apart, with a runner-up at least half as sure as the best, HoldsUncheckablePair catches it and accepted drops to 0. Some pairs of errors get past that check. One example: an 8 read with full confidence as '<' (a change of −24 under the weights) together with a 9 read as 'D' (+4). The check digit stays valid, and no alternative carries any confidence. The only visible sign is the layout: a filler in the middle of the number. So I add one more rule after the existing one. If fields has document_number and its UTF-16 text contains a '<' with any non-'<' character after it, set accepted to 0. I test the final field text, not the read alternatives, because the filler position is a fact about the string we settled on. The helper finds the first '<' and checks the remainder. A number with no filler passes, and so does one with only trailing fillers. The test adds a case "L<D8902C3" that should end up with number acceptance 0 while the date stays accepted.